Our UI tests click controls by sending mouse events straight to the widget. That passes even when the control is hidden or covered by another widget, so a broken screen can still look fine in the tests. Clicks should reach the control the way a real user's click would, and the test should fail with a clear message when the control cannot actually be clicked.

In the Archivi helpers, scrivi clicks the line edit, scegli clicks a list item's centre in the viewport, and clicca clicks the centre of the radio button indicator. All of them call QTest::mouseClick on the widget itself. Delivering the event to the widget skips hit-testing, so a click on an invisible or covered control still "works". The shared helper file now has clickAt, which resolves the top-level window, checks that childAt at the mapped point is the widget or one of its children, fails with a description otherwise, and clicks through the QWindow. It also has clickOption, which aims at the radio or checkbox indicator.

Rather than repeat those checks here, I'll call clickAt for the edit and the item rect, and let clicca call clickOption. This also removes the local QStyleOptionButton code. Positions stay the same: widget centre, item-rect centre, indicator centre. A test should confirm that these Archivi flows still pass. It should also show that clicking a hidden or obscured combo reports a failure rather than succeeding silently.